The calculator model still puts up its own message boxes and file dialogs: it calls the message-box routine itself while handling an event and waits for the answer. That ties the model to the window layer and makes it awkward to test without hooking the real dialogs. Its messages are also plain integer constants, so any int is accepted. I want the model to show nothing itself. Whatever it wants shown or asked should come back to the caller as a value, with the answer fed back in afterwards. Messages should be a typed set. Every prompt's text and icon must stay exactly as it is today.

Right now `CalculatorModel::Tell` hands the text, icon and buttons straight to `ShowMessage` and returns the `MessageAnswer`. The dialog therefore opens in the middle of `Select`, `ImportPrices` and similar calls. `HandleMessage(int message, int param)` switches over `kMsg…` integers, and most branches just `break`, so the caller gets nothing back for a select, a deselect or an import. Tests work only because a `MessageRecorder` intercepts `ShowMessage`.

My plan is for `Tell` to record a `ShowMessage` request on the model instead. The caller then collects it through `TakeRequest`. `HandleMessage` will take a `WindowMessage` enum and return whatever `Select`, `Deselect`, `ImportPrices` or `ExportPrices` produce. I thought about keeping an injectable show-message hook, but that keeps the synchronous call-out I want gone. The answers to questions also have to come back in through separate entry points, not as return values in the middle of a call. One edge case matters here. If one event ever tries to say two things, only the first is kept: `Tell` leaves the request alone once its kind is not `None`.

Many tests build a fresh model, click through a setup and then check `recorder.Texts()`. Once the model no longer calls the recorder, those checks would see nothing. I'll add a small test-side wrapper that takes each request and passes it to the recorder, the way the real window would show it. Then the local `fresh` models in these tests become that wrapper instead of a bare `CalculatorModel`. The fixture's `model` probably needs the same treatment, and that still needs a look. Every `kMsg…` use in the tests becomes the matching enum value, for example `WindowMessage::Select`, `ToggleLock` and `CancelOtherAmount`. The window code that dispatches messages and shows dialogs will also need updating.

The tests should confirm that the texts and icons are unchanged. Examples are "未选择大正度!", "未选择开度!", and "m_iInputSeat非法!" with the Information icon, along with the input line after a discarded number. A separate test on a plain `CalculatorModel` should confirm that requests come back as values and that answers such as a cancel go back in correctly.